The string conversion helpers in the web window code have unclear names: largeur16 and largeur8 do not say which encoding they produce. Call sites should read as explicit UTF-8 ↔ UTF-16 conversions, so the code that passes addresses to and from WebView2 is easier to follow.

Right now the WM_TIMER handler, on the RELANCE timer, kills the timer and re-navigates with vue->Navigate(largeur16(adresse).c_str()). adresseDe turns the LPWSTR that WebView2 hands back into a std::string through largeur8, then frees it with CoTaskMemFree. Both helpers are plain encoding conversions, but their names, built on "largeur" (width), say nothing about direction or encoding. I am switching these calls to versUtf16 and versUtf8, which state the target encoding. The behaviour should stay identical: same null check on brut, same CoTaskMemFree, same empty-address guard.

The renaming itself probably happens where the helpers are declared and defined, likely a shared header. That means every other caller in the project needs the same rename, or the build breaks. I still have to look for those callers. This is a pure rename, so I don't plan a new test. A build plus an existing navigation round-trip with a non-ASCII address would confirm that the conversion still behaves the same.